The shortcut handler works out a link's folder with its own inline backslash search, separate from the file-row code that does the same job. The two could drift apart. Shortcut folders should be derived exactly the way file rows derive theirs, with one shared rule.

Today ApplyRow finds the last backslash in linkPath with rfind. It takes everything before it as the folder, or an empty string when there is none. It then calls MakeLinkFolder on that folder and logs CannotMakeShortcutFolderMessage if that fails. It still attempts the save, because the save reports the row when it fails too. This split is a hand copy of logic the file-row code probably already has. Rather than keep a second copy or move this one into a new shortcut-only helper, I'll include engine/file_rows.h and take the folder member of SplitAtLastBackslash(linkPath). Path splitting then lives in one place.

I still need to confirm that the shared split matches the old edge behaviour. A path with no backslash must give an empty folder. A path like a drive root plus a name must give the part before the final backslash, without the separator. If the helper treats either case differently, the folders passed to MakeLinkFolder change. Tests should pin down the folder for a bare name, a nested path and a drive-root path.